The camera measuring tool pulls its fake camera from the test tree, including "tests/cameras/qt/FakeCameras.h" and calling the cameratest namespace. A non-test program should not depend on test code. The fake camera helper should be usable outside the tests while the tests keep working.

The measuring program, vantorel-camera-measure, after creating the QApplication and setting the QSettings path, calls cameratest::plugCameras with one "Fake Camera" in "YUY2 640x480" mode, fed from VANTOREL_SAMPLE_DIR. If that camera is not listed, it prints an error and returns 1. That only works because it reaches into the test tree for FakeCameras.h. The helper is becoming a proper part of the cameras code, under cameras/fake, in its own fakecamera namespace. So here I include cameras/fake/FakeCameras.h next to the other cameras headers and call fakecamera::plugCameras. The arguments, the failure message and the early return stay as they are.

I could keep the old header as a forwarding shim, but that keeps the test-tree path alive for anything outside the tests, and a clean move is clearer. The tests change with it. The fixture pulls FakeCamera, listedCameras and plugCameras into cameratest with using declarations, and the program test names fakecamera:: directly. The build files probably need the sources moved out of the test-only target, which still needs a look. No new test is needed. The existing fake-camera program test, and the measure tool still finding its camera, should confirm nothing changed.